The drift report gives one figure for the whole run: the worst error across every keyed mark, start or end, against the recording. If that figure is large, nothing tells me where it came from. It might be a single late onset after a long silence, or a stretch in the middle of the message. I want the report to also say where marks go beyond 3 ms, one line per run of such marks. Each line should give when the run began, how long the keyed silence before it was, how many marks it holds and its worst error. With that I can tie a bad figure to the stream's resting and restarting.

Today reportDrift takes each keyed mark, finds the heard start closest to it at the refined offset, and pushes two points into y: the start error and the end error. Each is stored against the minutes elapsed since the first keyed mark. After the loop it keeps only the largest absolute value of y, so there is no record of which marks were off or what came before them. The question I actually have is about timing near silences, where the stream may have rested and restarted, and the worst figure alone cannot answer it.

I will change the loop to use an index, so I can compute the silence before each mark as its start minus the previous mark's end, with 0 for the first mark. The worse of the two errors just pushed is the mark's error. While consecutive matched marks stay beyond 3 ms, they build a single pending record: start time relative to the first keyed mark, the gap before the first mark of the run, a count, and the signed worst error. A mark within 3 ms prints the pending record and clears it, and the loop does the same once more at the end so that a run reaching the last mark is still printed. I print one line per run instead of one per mark so the output stays short when a whole passage drifts. The time is shown as minutes and seconds.

Some edge cases: a keyed mark with no heard match neither ends nor extends a run, which seems fine. The threshold is inclusive, so exactly 3 ms counts as within. The existing worst figure is not affected. To check the result, a run that begins at the message's first mark should show a gap-before of 0, not the idle period before the message.